A binary download fails, and the file is thrown away, when all the data arrives with the size the server announced but the control connection drops before the final reply. Routers often cut idle control connections during long transfers, so complete files are lost. Such a file should be kept and logged. A file cut short must still fail.

Today `transfer` runs the mover over the data connection and then waits for the final reply on the control connection. If the control connection is gone, the whole transfer returns false. `retrieve` then treats this the same as a short or broken download, so the file is discarded. The caller has no way to tell whether the data itself finished cleanly. I want `transfer` to record that: it clears a flag on entry, so a stale value from an earlier transfer or an early return cannot leak through. Right after the move it sets the flag to the mover's result. I prefer a member flag to changing the return type of `transfer`, because every other caller keeps its plain bool.

`retrieve` can then override the failure only when every condition holds: the data ended normally, the mode is binary, a size was expected, the received bytes equal it, the transfer was not cancelled, and the connection is lost. In that case it logs the new log entry for a lost final reply and keeps the file. ASCII mode is excluded because the byte count after line-ending conversion would not match the announced size. The existing test that counted `/no226.bin` as a failed download has to change. A new test should check that `/no226.bin` is kept byte-for-byte with the log line, that `/reset.bin` still fails, and that the session reports `lost()` in both cases.